The registry sandbox used in the tests needs a test for view-aware access. The program is moving to open keys in the view their path names, which means a view flag for a 32-bit process on 64-bit Windows. Nothing checks yet that writes through such paths stay inside the sandbox. That covers HKLM and HKCR, and both the native path and the Wow6432Node twin. Without this check, a test run could leave canary keys in the real registry and nobody would notice.

The checkers are dropping their WOW64 same-key tricks. The start-key scan used to compare kernel key names through NtQueryKey, and the app-path checker had TwinReplacesParent. Instead, the scan now sets a view per path with CPathViewScope and ViewOfKey. The IE plugin resolver now picks "Wow6432Node\\CLSID\\" for classes registered in the 32-bit view. So the engine opens keys with an explicit view, probably passing KEY_WOW64_32KEY or KEY_WOW64_64KEY. The sandbox tests only cover plain access and other threads. A handle opened with a view flag may be routed differently, so I want to pin that it still lands in the sandbox.

The test should go through RegCheck::RegKey, not the raw API, so it uses the same open path the program uses. That pulls in engine/RegKey.h. I'll cover four paths. On HKLM they are SOFTWARE\VarnholtTests\ViewCanary and its Wow6432Node twin. On HKCR they are a made-up CLSID and its Wow6432Node\CLSID twin. Inside a scope holding an active RegistrySandbox, each path is created and given a "probe" value, with assertions on success. After the sandbox is destroyed, each path must fail to open with kReadAccess. The failure message names the root and path, so I can tell which one leaked. A small lambda maps "HKLM"/"HKCR" to the root by the third letter. The CLSID is deliberately made up so it cannot clash with a real class. The names are distinctive so the test never collides with real keys.